Reading numbers back from text is a hot path, since runs read back every number they write, and it currently goes through the general parser every time. I want plain decimal numbers without an exponent to be read faster, with results that stay bit-for-bit identical to the correctly rounded nearest double, including the sign of zero and points at either end.

Today ParseNumber scans the digits and at most one separator in a single loop, checks for an exponent, and then always hands the text to from_chars, through a canonical copy when needed. That is correct but costly for the common case. If the scan counts integer and fraction digits separately, then a number with no exponent, at most 19 digits, at most 22 fraction digits and a mantissa no larger than 2^53 can be read as one integer divided by an exact power of ten. A single IEEE division is correctly rounded, so it gives the same double as from_chars. I guard it with FLT_EVAL_METHOD == 0 because extended-precision evaluation could round twice. Everything else, including exponents and longer strings, still falls back to from_chars.

The test has to pin exact equality, not closeness, so I compare bit patterns against from_chars. That also catches -0. Random strings of 1 to 20 digits, with the point inserted anywhere including the very start or end and a third of them negative, exercise both the fast path and the fallbacks past 19 digits or 2^53.